Case-insensitive text checks are done in several different ways across the plugin: host state restore, preset replacement, parameter text parsing and the preset browser. Restoring host state should judge the saved root tag by the same case rule as everything else, so no path accepts or rejects inconsistently.

Today `setStateInformation` reads the blob with `HostStateBlob::read` and returns early when the XML is null. It also returns early when the tag name fails `juce::String::equalsIgnoreCase` against `valueTreeState.state`'s type. `replaceState`, the parameter text parsers and the preset browser are moving to one shared case helper. If this check kept JUCE's own comparison, a blob could be judged by a different rule here than in `replaceState`, which guards the same tree type. I could add a small local compare, but that would just add another variant. So I call `TextCase::equalIgnoringCase` and include `engine/text/TextCase.h`.

The null check and the early return stay as they are, and so does the locking around them. A test should check three things. A blob from `getStateInformation` still round-trips. A root tag that differs only in case is accepted. A different tag leaves the current state untouched.